The failed-write-back test makes the firmware version lock file world-writable so an unprivileged writer can take it. The lock file should instead belong only to whoever holds it, so the test needs to reflect that ownership model while still proving that a failed writer reports the failure and releases the lock.

Right now FailedWriteBackIsReported loosens the socket directory and then chmods /run/lock/firmware/version.lock to 0666. The forked child, probably running as uid 65534, can then open the lock, fail the write-back, and exit. Afterwards the parent checks that the store is unchanged and that saveVersion("Active", 1, "2.0") succeeds. The problem is that a mode of 0666 lets anyone share the lock. If the lock handling is tightened elsewhere, most likely through a stricter creation mode or an owner check, a world-writable setup no longer matches how the lock is meant to be used.

I will hand the lock to the writer with chown to 65534:65534 before the fork. After the child exits and the store is confirmed unchanged, I will chown it back to 0:0. That way the parent's own saveVersion uses a lock it owns again, which probably matters if ownership is checked. Both chown calls go under ASSERT_EQ, so a setup failure stops the test early and is not mistaken for a locking bug. The test still pins down that the store is untouched and that the lock is given up.